Once a sale is completed, its receipt is printed once and then the sale is gone: tblReceipt is emptied for the next customer and nothing of the sale is kept apart from the day's takings total. If the printer jams, the customer loses the slip, or the manager wants to see what was sold today, there is no way to get that receipt back. The cashier should be able to print the last receipt again and to look through the day's receipts. Each completed sale should therefore be kept when it is booked, so that a lost receipt can be reproduced.

Today completeSale takes the clock time as printedAt and hands it to bookSale. bookSale updates tblDailySale, reads the receipt from tblReceipt with that time and empties tblReceipt, all in one UnitOfWork. printReceipt then prints the receipt using the same printedAt. The printing code, including the BusyPointer and the printer includes, sits in the completion file. Once tblReceipt is emptied the sale cannot be recovered, so a reprint has no source.

I want bookSale to also write the sale into a sales journal inside the same unit of work. That way a sale is never kept without its money being booked, and money is never booked without the sale being kept. If anything fails, nothing is booked, emptied or kept, and the sale stays open as it does now. The timestamp becomes completedAt, because it is the moment the sale completed rather than a print time. The receipt should carry its own time, so printReceipt only needs the receipt. I'll move the printing into reprint.cpp so that the first print and any reprint from the journal share one path and come out identical. The day's list belongs in its own window. The recovery code that completes a paid sale left in tblReceipt must keep it in the journal too, and its comment should say so.

The header gains a Receipts menu with two actions, mnuReprintLast and mnuTodaysReceipts, plus their click handlers. The constructor has to connect them and add them to MenuShortcutsFirst, so that Ctrl+P and Ctrl+R work while a lookup box has focus. Tests should pin down the menu captions and shortcuts, and the write order in complete_saleOfThreeUnits: the SalesJournal row and then one SalesJournalLines row per line, after the tblReceipt writes and before the print. The first receipt's name and text must stay as they are.